When Quillet is already running and someone opens files with it again, the paths go to the running instance, which announces them to its windows. If that second start arrives while the main page is still loading, before it has asked for its start-up paths, the page is not listening yet and the files are silently lost. The same happens when there is no main window. Files passed by a later start should reach the page exactly once, whether they arrive before or after it starts listening. The window should still be brought forward either way.

Today `on_second_instance` takes the shell, the arguments and the working folder. It shows, unminimizes and focuses the main window, filters the arguments down to existing paths, and emits `shared-files-received` to every window. When there is no main window it does nothing at all. The emit assumes the page is already subscribed. The start-up paths, by contrast, are held in a guarded vector until the page first calls `get_initial_shared_files`, and that vector is cleared on that call. A later start's paths that arrive in the gap between process start and the page's first request are emitted into the void.

The page subscribes in the same step as it asks. That makes the first request the natural boundary. Before it, a later start's paths should join the held list. After it, they should be announced. I am changing `SharedPaths` to guard a struct with the path list and an `asked` flag. `get_initial_shared_files` sets `asked` and hands the list out. A new `keep_until_first_request` appends and returns true while `asked` is false, and returns false afterwards so the caller emits. Both functions take the held object by reference, defaulting to the global, so tests can use their own instance. `keep_initial_shared_files` inserts at the front rather than assigning, because a hand-over can land before this start has kept its own paths, and its own paths should still come first.

I considered two other approaches and rejected both. Emitting always and also keeping would deliver the same file twice. Queuing emits until some later "ready" signal needs a new event when the request already marks the moment. I am not deduplicating either. Each start's paths are kept in the order they came, repeats included, since each open is an intent of its own.

Several cases need care. Window operations still happen before the page has asked, so the user sees the app come forward even though nothing is emitted. Arguments with no usable paths must neither emit nor leave anything kept, in both states. If window operations fail, the announcement must still go out. Without a main window, paths are kept if the page has yet to ask. Once it has asked, there is no main page to deliver to, so they are dropped with no operations and no emit. The callers of `on_second_instance` need to pass the held paths, probably the global `INITIAL_SHARED_FILES`. The single-instance hand-over also changes so that a later start is confirmed only once the main thread has taken its arguments. That keeps the keep-or-announce decision on the main thread.

The tests get a fixture-owned `held_` so nothing leaks between cases through the global. They also get small helpers: `page_asked` performs the first request, `later_start` calls `on_second_instance` with a fixed cwd, and `list` builds the expected JSON payload. The existing minimized-main and failing-operations tests now ask first, since they expect an emit.

A new test needs to pin down several things. With own paths `/own` kept and two early starts, there should be six window operations and no emit. The first request should return the own path first, then each start's paths in arrival order with the duplicate intact. A start after that request should emit only its own path, and the held list should then be empty. The options-only test runs once in each state. The no-main-window test checks that early paths are kept and late ones are dropped.